The post-code step of the host's entry-point command does not show a dialog yet. It quietly reuses the saved post settings as if a dialog had been confirmed unchanged. The real post-code dialog should now open during that command. Once it exists, the host-command tests driving zuhost need to confirm it as it opens so they keep passing. The expected record for the picking exchange must also cover the extra host events the command now produces after the tool location file is written.

Today RunPostCodeDialog fills its choice straight from PostSettings: the result is always 1, and the mode, code file and tool location file come from PickPath, CodePathName and PmfPathName. No window opens, so the automation script given to zuhost can be empty. In this test file the Run helper defaults `script` to "". Once the choice comes from CPostCodeDlg::DoModal, every run that reaches the post step opens a modal dialog. An empty script would leave the automation with nothing to answer it. So the default script has to name the dialog, 33 being what the script uses, and confirm it with "ok". The post-commands fixture's Host helper needs the same default.

With the dialog confirmed, the entry-point-1 picking test gets further than before. After the "生成刀位文件..." prompt the host now logs the optimiser's max arc radius 9999, min arc radius 0.01 and min section line 1e-07. It then prompts "生成代码文件..." and only after that reaches the pick-state and ending lines. The expected vector needs those four lines inserted at that point.

The dialog's own automation probably writes lines such as "dialog 33", "ok" or control clicks into the same record. Those lines would make exact comparison fragile. I'd rather filter than hard-code them: Record takes a `host_only` flag, defaulting to true, that keeps only lines starting with "host " or "message ". Message boxes stay in because a refusal from the dialog should still show up in the comparison. On a failure, the diagnostic prints the unfiltered record via Record(false), so the dialog's lines are still visible when debugging. The test should pin the exact ordered host sequence, including the new optimiser and code-file prompts.